In the maker note section of the exposure metadata view, Canon array entries show descriptions that belong to other entries. For a typical Canon JPEG, the camera settings' aperture, flash, colour tone and more than ten other rows all carry the description "Focal Units per mm". Only the focal units row should say that. The other rows should show no description rather than a wrong one, and their keys and values should stay as they are. A misleading description next to a value makes the metadata table hard to trust.

Right now ParseMetadata walks the tags of a model with FreeImage_FindFirstMetadata and FreeImage_FindNextMetadata. For each tag it builds a table row and adds a description cell whenever FreeImage_GetTagDescription returns something. The image library splits maker note arrays into keys of the form "Array:Name", numbered in order. It seems to copy the last real description onto every later entry of the array, so the reader gets a run of rows all claiming to be "Focal Units per mm". Our code passes that through unchanged. I can't tell from the description alone which entry it really belongs to. The clue is that a repeat always matches the description of the entry just before it.

So for FIMD_EXIF_MAKERNOTE only, I make a first pass over the tags before the main loop. For each tag whose key contains ':' and which has a description, I record the description under its tag ID in a map. Then I close the search and open it again for the real loop. In the main loop, a helper drops an entry's description if it has a colon key and the ID one below it is in the map with the same text. The `id > 0` check guards against wrap-around. Entries without a colon, and other models, are left alone. If two neighbouring entries genuinely share a description, the second one loses it. I accept that, because the library gives me no way to tell that case apart. The extra pass needs `<map>` and `<cstring>` included.

The test reads a Canon photo's maker note table. It checks that CameraSettings:FocalUnits is present and that "Focal Units per mm" appears exactly once, inside the FocalUnits row. It also checks that MaxAperture, ColorTone and FlashBits rows still appear.